The MP3 decode test file has grown past its purpose. Besides checking encoder-made files against libmpg123's own reader and covering damaged or odd files, it also reuses one source object across songs and reopens it part-way. It also holds a separately bolted-on case: an MPEG-2.5 song behind a false sync header. Those concerns are, or are going to be, covered where the decode-ahead behaviour is tested, so the same thing is asserted in two places. I want this file back to its stated scope, with its header comment saying accurately where the rest lives.

This file currently does more than its header claims to be its core job. EverySongMatchesTheLibrarysOwnReaderConvertedInOnePiece compares each fixture against libmpg123's own file reader converted in one go. The damaged-file and rate/channel-change tests cover odd input. Beside them sits ASongDecodesToTheSameBytesWhateverCameBefore. It opens one CMp3Source over a list of songs, reads each whole and compares it with DecodeFile, then reopens it, reads 7000 bytes and memcmps them against the start. After the first anonymous namespace closes, a second one holds Mpeg25SongBehindAFalseSyncDecodesWhole. That test puts four bytes shaped like an MPEG-2 header in front of an 11025 Hz song and checks FirstFrameOffset of 204, the sample rate, and byte-exact output.

The reuse and reopen scenario is what the decode-ahead tests are about: one object decoding the same song again, and opened, closed and reopened part-way. Keeping a second copy here means two places to update whenever that behaviour's expectations shift. So I am taking the reuse test out of this file and pointing to DecodeAheadTest in the header comment, which now reads "then files that are damaged or odd". I am not rewriting the reuse test against the reference path here, because that would only keep the duplication in a different form.

The false-sync MPEG-2.5 test also leaves this file, and its extra namespace block goes with it, so the file ends with a single anonymous namespace. It pins a real behaviour: a bogus header whose next frame isn't where it claims must not be taken as the first frame. I still need to check that this is asserted somewhere else, probably in the frame-finding or decode-ahead tests. If it is not, I should move it rather than drop it. I also need to check whether the testpaths and mp3craft helpers it used are still needed by anything left in this file, so that includes don't go stale.

The only use of std::memcmp was the half-read comparison in the reuse test, so <cstring> goes. The other headers remain in the include list. DecodeFile, ReadAll and FirstDifference stay in use by the remaining tests.

Related trimming happens in the duration tests. The XingOrInfoFrameCount test drops its 307-frame cases for lame delay and padding, and for a tag without an encoder name. In their place is a comment pointing to TheLengthIsWhatTheLibraryDecodes. The check that delay and padding never push a length below zero stays. What the remaining tests here should pin down is unchanged: byte-exact agreement with the library's own reader converted in one piece, damaged files decoding what is there and ending, and mid-stream rate and channel changes staying within the existing tolerance of 4. The behaviours moved out should each have exactly one home after this.